Some database tests read result columns by names the queries never produce. The SQLite pragma checks read a column called "n", but a PRAGMA returns a column named after the pragma itself, so these checks do not test what they claim. They may pass only because of how a missing column happens to be read. Every lookup in these tests should use the column name the query really returns, so the pragma and round-trip checks are meaningful on both engines.

In the migrations test, the SQLite branch runs "PRAGMA foreign_keys" and "PRAGMA journal_mode" and reads the result with integer("n") and text("n"). No "n" column exists: SQLite names the single result column after the pragma. So the checks lean on whatever the row accessor does with an unknown name. That is probably why they stay quiet now, and it will break once lookups are strict about names. The other change probably needed is that row access rejects, or at least stops tolerating, names that are not in the result. I still need to check how the accessors treat a miss. The fix is to read "foreign_keys" and "journal_mode". I prefer that to aliasing the pragma, because a bare PRAGMA has no SELECT list to put an alias on.

In the round-trip test, the NULL column is aliased "nothing" and checked with is_null. I'll rename the alias to "empty" and update the is_null lookup to match. I can't say for sure what "nothing" trips on. My guess is that it is a keyword in upsert conflict clauses, and a plain word keeps the test portable across both engines. The alias and the lookup must change together. The tests should pin down that a pragma value is read under its real column name, that foreign_keys is 1 and journal_mode is "wal" only on SQLite, and that a NULL column reads as null on both engines.